Every mode of the program reads its own command line. The render mode parses `-o`, `--ring`, `--size`, `--window`, `--background`, `--view`, `--proportional` and `--edit` with a private parser, the batch verbs have another, and the window has a third. They differ in the messages they give and in what they accept. The render mode also passes the whole argument list to Qt, which may take options meant for us. Read the command line once, the same way for every mode, and let Qt see only the program's name. Rendering must behave as it does now.

Today `runRender` takes `argc`, `argv` and a vector of strings. It fills a local `RenderOptions` through its own `parse`, `parseSize` and `parseBounds`. On any failure it prints a fixed usage text and returns 2. It then builds `QApplication` from the real `argc` and `argv`. The batch file has its own `parseOptions` with different wording and slightly different rules. The window mode joins its arguments into one path with `commandLinePath`. So the same option, `--ring`, is checked in two places, and a mistake gets a different message depending on the mode. Keeping three parsers in step is work nobody will keep doing.

The shared parser in "app/CommandLine.h" is already included here, and the batch verbs and the window now take a `CommandLine` as well. So I drop the whole anonymous-namespace parsing block from this file: the options struct, the usage string, the size and bounds parsers, and `parse`. `runRender` becomes `runRender(const char* program, const CommandLine& o)`. Checking and usage errors happen before it is called, and the caller probably does that and returns 2 as before. I still need to look at how the shared parser handles `--size` limits, the order of the bounds in `--view`, and the rule that `-o` is required, so that rendering accepts exactly what it did.

Inside `runRender` the fields read almost the same, and I keep the existing names `background`, `window`, `edit`, `proportional`, `view` and the size. The input becomes `o.input()`, because the shared line keeps a list of inputs. The ring becomes an optional, and I read it with `value_or(1)`. That keeps the old default: ring 1 needs no choosing, a higher ring is checked against `s.doc.ringCount()`, and then `chooseRing(s, ring - 1)` is called. The "has no ring" and "cannot render" messages stay as they are.

For Qt I build an argument vector holding only the program's name and a null terminator. This is the same pattern the window mode now uses, with the same comment. Passing the real `argv` lets Qt remove and act on arguments it recognises, and that command line belongs to us. The `QT_QPA_PLATFORM` offscreen default still runs before the application is built. The application directory still comes from `QCoreApplication::applicationDirPath()`, which probably does not depend on the arguments passed in, but I should confirm that on each platform. I also swap the GPX reader include for "session/Opening.h", since the opening entry point `openDocumentFile` is probably declared there.

Edge cases. The old parser rejected a second positional argument. If the shared parser collects several inputs, render must still refuse more than one rather than quietly take the first; I need to check where `input()` enforces that. A missing `-o` must still fail with status 2 before any Qt setup. A ring of 1 given explicitly must behave like no ring at all.

Tests should pin down the following. A full render with `--ring`, `--size`, `--view` and `--background` produces the same image as before. A ring beyond the count fails with status 1 and the "has no ring" message. A malformed `--size` or `--view`, an unknown option, or a missing output each gives status 2. An argument Qt would normally act on, such as `-style`, is treated by our parser as an unknown option and is not consumed by Qt. The window mode, which now also passes only the program name to Qt, deserves a quick check that it still opens the file named on the command line.